After a fade, the captured frame stays resident at full window size until the next fade. In scenes that keep cached screen pixels, a second window-sized texture sits beside it. That doubles texture memory for nothing. Once the capture has faded out, its storage should be freed in scenes with a screen cache. Menus should keep their capture storage so the next capture reuses resident pages.

Today `onCaptureFadeAnimationFinished` only hides the capture sprite once its alpha reaches 0. It skips the draw, but the capture texture keeps its window of texels until the next `captureFrame`. Meanwhile a scene's `KaScreenCache` keeps its own copy of the screen, so two full-window textures coexist. The fade now suspends every screen cache while it holds a capture and can give the capture back. So when alpha hits 0, I'll release the capture too, but only when `KaScreenCache::anyAlive()`.

I don't release unconditionally because menus have no cache. Releasing there would only force fresh allocation on every capture, whereas keeping the storage lets the next capture write into resident pages. `releaseCapture` already ignores a capture not yet shown by a fade, so a fade ending just after a new capture is safe. A test should check that while a capture is held, no cache keeps bytes, and that after release the caches resume keeping copies.